Today a voucher line can be posted to a debtor or creditor whose group does not exist or has no valid collective (balance) account. The recalculation then has no account to sum those members into. The line check should refuse such lines and tell the user which group needs a collective account.

CheckLine in LineChecker validates text, account, dimensions, amount and budget in the editor's order. On the account, it refuses only an invalid account number or a collective account used directly. A debtor/creditor account passes even when its group in tblDebCrdGrp is missing, or when the group's BalanceAccount is zero or names no record in tblAccount. Because the recalculation sums members into the group's collective account, such postings are left unaccounted for. I'll add a helper, MissingCollectiveAccount, that returns the refusal text or nullopt. A debtor without a group (GroupNo not positive) or an unknown number stays accepted. CheckLine calls the helper right after the collective-account warning and focuses the refusal on the account field.

The voucher test fixture needs the customers' group given BalanceAccount 1500. Otherwise its existing lines would start failing. A test should pin down three cases: a missing group, a group with no collective account or one that names no existing account, and a debtor without a group, which is still accepted.